Catalogue names sort and compare in a way readers do not expect. Case is ignored across scripts, but the ordering pays no attention to language. Canonically equivalent spellings, such as a precomposed and a decomposed "é", count as different names. There is also no way to ask for a particular language's order. For example, German readers expect "Ärzte" before "Zoo", while Swedish readers expect it after. Name comparison on an opened catalogue should follow the reader's language. It should take the locale from the environment by default, let the caller choose a locale when opening, and still ignore letter case everywhere.

Today Connection::open registers a replacement NOCASE collation on the SQLite handle. It passes no user data, and compareNoCase forwards to compareIgnoringCase from CaseFold. That folds case across scripts, but it has no notion of locale order or of canonical equivalence, so accents and decomposed forms sort oddly. The collation is also the same on every connection. There is nothing to configure, because the callback carries no state.

My plan is to give each connection its own NameCollator: an ICU collator at secondary strength with normalisation turned on. I pass it as the collation's user pointer, and compareNoCase casts it back. Registering a stateful collator per connection, rather than a global one, lets open take OpenOptions with an optional collationLocale. When that is empty, it falls back to NameCollator::localeFromEnvironment(). Ownership goes to SQLite through the destroy callback, so closing the connection frees the collator.

There are edge cases. If sqlite3_create_collation_v2 fails, SQLite does not call the destructor, so I have to delete the collator myself before throwing. The NameCollator constructor throws StoreError when ICU cannot load any rules. I catch that and rethrow it through fail, so open reports it the same way as its other failures, and probably also cleans up the half-opened handle. Malformed UTF-8 must not make distinct names compare equal, and NameCollator handles that by breaking ties on the bad bytes.

Other work goes with this. The header needs the new open signature, the build has to link ICU, and every caller of open needs checking. The tests should stop depending on CaseFold and should pin the locale, for example to "de", so results do not depend on the machine. They should check German ordering of sorted names, case-insensitive lookups, and that a plain sqlite3 connection can still open the file.